On a line that loses exchanges, the winding soak test currently demands that the station shows the operator no messages at all. Commands whose write was lost or refused now have to be reported to the operator as possibly not having taken effect. The soak should accept exactly those notices and still fail on any other message. Its summary should also count how many notices were given.

Today the soak asserts EXPECT_TRUE(station->view.messages.empty()) and prints the first message on failure. That was right while a failed command write was never reported to the operator. Now a failed write gets classified. A refusal, or a request that never left, means the drive did not act. A lost or garbled answer means we cannot know. In both cases the operator hears about it. On a line that drops an exchange every so often, some RUN COIL or Cycle Start writes will fail, so messages will no longer be empty. The old assertion would break even when the station behaves correctly.

I don't want to drop the check altogether, because any other message appearing in the soak is still a real fault. So I loop over every message and require that it contains either " did not take effect (" or " may not have reached the drive (", and I print the message if it doesn't. Those two fragments should match the wording of the no and unknown outcomes, which still needs confirming against the message code. I also add the message count to the printf summary, so a run shows how often the operator was warned next to the faults injected and the buttons pressed again. The coil counts and the offThreadCalls assertions stay unchanged.